When one of the fuzz harness checks fails, the pairing-event fuzzer just calls std::abort(). The crash gives no hint which promise broke or what the values were. I want each failed check to report what it got and what it expected, such as the pairing state before and after or the mismatched status. Then a crashing input can be understood without rerunning it under a debugger.

Right now the pairing-event fuzzer checks three promises and aborts on any of them. The returned status must equal the first payload byte for a pairing event (header[1] == 6 with a non-empty payload), and -1 otherwise. A status that is neither failed nor paired must leave the PairState unchanged. A finished pairing must end inactive, with no page restore, the matching Paired or Failed result, and the device page set to 1 if a page restore was pending, otherwise the page it was on before. All three end in a bare abort, so the crash report says nothing useful.

I'm moving this harness to the shared fuzz check header that the other harnesses are switching to, and dropping cstdlib. The status comparison becomes an equality expectation, so both integers get printed. For the state checks I add a describe(PairState) that prints result, active, page restore and the device page. I also build the expected end state as a PairState and compare it with the existing same() helper. That replaces the four-field condition and lets the message show the whole expected state, not just "something differed". The checks themselves must stay exactly as strict: the expected state is {result, 0, 0, page}, which matches the old conditions field for field. A test should confirm that passing inputs still pass and that a deliberately broken state prints both descriptions.